Holding Enter in the quiz window does far more than one thing. Under X the held key arrives as a stream of release/press pairs, and Qt often does not mark them as repeats. So one long press can submit the answer, then press "&Weiter", then judge the next word before the user has even seen it. In presentation mode it skips ahead several words. A held Enter should act exactly once, whether or not Qt flags the repeats. Two separate quick presses must still act twice, in every quiz mode, so that no word is counted or judged unseen.

Today the quiz window relies on platform::installEnterPressesFocusedButton. With it, Enter presses whatever button has focus, and Enter in the answer field submits. Each key press that reaches the focused widget counts as a fresh press. A user who holds Enter for two seconds first gets the real press, then, after the X server's repeat delay, a pair every few tens of milliseconds. The first press submits, and focus moves to BitBtn4. The next repeated press clicks "&Weiter", and the one after that lands in the new, empty answer field. Words get judged that nobody looked at, and QuizReached and the counters run ahead.

The cause is how X delivers autorepeat. It does not send bare repeated presses. It sends a release and a press that carry the same timestamp, and Qt does not always set isAutoRepeat on them. Filtering on isAutoRepeat alone is not enough. The reliable mark is the shared time: a release followed by a press with the same timestamp belongs to a held key. A deliberate second press always comes some milliseconds after its release. I prefer this to a minimum interval between presses. Any interval would either swallow quick deliberate taps or let fast repeats through. The timestamp pairing fits what the server actually does.

The hold has to count as one action across focus changes. In the middle of one hold, focus moves from Edit5 to BitBtn4. With QuizOptions.cbgw set, it moves back to a fresh Edit5 at once. None of the later repeats may press the button, submit again, or leave a line break in the new answer. After such a hold, the answer field must be empty. Flagged repeats must be ignored the same way as unflagged ones. At the platform level, a memo that merely receives a held Enter still takes a line break for each repeat, as ordinary typing should. Only button presses and submits collapse to one. How the quiz treats Enter in the answer field probably needs a look, so that it follows the button rule and not the memo rule.

The presentation mode (rbabvor) uses OkBtn the same way, so one hold there must advance QuizReached by exactly one. Two taps must advance it by two.

QTest::keyClick cannot mimic this, because it neither sets timestamps nor produces the pairing. So the quiz test builds QKeyEvents itself, sets a running clock on them, and sends them to abfrag->focusWidget(). That way each event follows focus, as real input would. A hold is one press, a 660 ms pause, then release/press pairs 40 ms apart until two seconds have passed, then a final release. A tap is a press and a release 70 ms apart, followed by 80 ms of quiet.

The test walks through the cases in order. First it holds Enter in the answer and expects the Judged phase with one right answer and focus on BitBtn4. Then it holds on "&Weiter" and expects Asking with QuizReached at 2. Next come a tap plus a flagged hold, two taps 150 ms apart, and a hold with cbgw set. At the end the table's counters must show four words asked and none wrong. A second run in presentation mode checks one step per hold and one per tap. Alongside this, the platform test gains matching cases for a bare button, in both the flagged and unflagged forms, and for a memo.